The per-frame update reaches straight into the application object. It takes the device state's mutex by hand in several places, and it passes about twenty loose members to the central page in a positional argument list. MainApp mixes two kinds of member: the mutable working state, and the injectable process services such as the clock, the line sink, the flash starter and the update-check starter. This makes the frame code hard to test in isolation, and it makes it easy to get the locking wrong.

What is wanted:
- a clean split between the app's model and its services;
- device-state access only through scoped read and write helpers;
- frame functions that take only what they need.

Behaviour must stay the same.

Today update_frame and its helpers take MainApp& and use its flat members directly. take_read_backs opens a std::unique_lock on app.device_state->mutex. It moves pedal and handbrake read-back configs and profile names into the working profiles, then resets the shared optionals. calibration_window opens a std::shared_lock itself and reads app.device_state->state inside the modal. The button box snapshot is copied under its own shared_lock. The central page is fed a CentralPageArgs built positionally from twenty members, including clock, lines, start_flash and check_for_updates. That positional list is brittle: reorder a field and nothing catches it unless the types differ.

The cause is structural. MainApp holds everything: profiles, settings, calibration flags, the flash job, the update state, and the swappable services. So every frame function depends on the whole class, and every caller knows about the raw mutex. I'm splitting it into an AppModel, which is mutable per-frame state, and an AppServices, which is const and injected. MainApp becomes a thin holder of the two, and may_close reads model.firmware_flash. The device state handle then gets read and write helpers that take a callable and hold the lock only for its duration. That removes the <mutex> and <shared_mutex> includes from this file and from the central page.

I considered another route: keep MainApp and just pass it around, with a helper to lock. It would still leave tests building a full app and the services mutable. Having frame functions take AppModel& plus only the service they use keeps the dependencies visible. So firmware_window takes the FlashThreadStarter, and draw_update_notice now receives services.lines.

Lock scope is the subtle part. The calibration dialog must still run entirely under the read lock, including the StartCalibration and StopCalibration sends. So update_frame wraps the call in device_state->read and hands the SharedDeviceState in as a const reference. I'll document that in a comment on calibration_window. take_read_backs stays a single write-lock section covering both devices, so a partial read-back is never seen. The button box copy stays a short read that returns by value. The central page needs the same discipline. There, the config pages should read the profile folder before the lock, draw under it, and do the finish step's file work and sends after it is released.

Other things have to change with this:
- CentralPageArgs becomes designated-initialised with gui, model, services and button_box_state.
- draw_central_page takes it by const reference and builds PageContext from model and services.
- create_main_app has to assemble an AppModel and an AppServices rather than a CreationServices.
- The tests need a rig that builds both.

The comment at the top of this file about locks taken one at a time still holds, and I should keep it accurate.

Tests should pin down several things:
- read-backs are consumed once: the shared optionals are reset, and pending_name is cleared only when a name came back;
- the calibration start and finish clicks send the right kind, using calibration_kind, which maps 0 and 1 through and others to 4;
- closing the dialog is refused while calibrating;
- a retry on the firmware window uses the injected starter;
- the update notice is decided once per frame, so Escape goes to the topmost modal.